Every data connection of an FTPS upload costs an extra round trip in its TLS handshake. The server asks the client to retry with a different key exchange group, even though it already picked one on the control connection. Data connections should complete their handshake in one round trip, which matters when uploads open many of them.

Today the constructor of TlsStream, when given a `resume` stream, only hands over the cached session through SSL_set_session. The group list stays at OpenSSL's defaults, and a key share goes out only for the first group offered. If the server prefers another group, it replies with a retry request, and that costs a round trip on every data connection. The control connection's SSL already knows which group the server agreed on, so I can read it with SSL_get_negotiated_group and move it to the front of the list. That fits better than pinning one group in the context, because servers differ. I keep the common groups after it so that a server which changes its mind still has choices.

There are edge cases. A value of zero or below, or one carrying TLSEXT_nid_unknown, means no usable NID, and then I leave the defaults alone. If SSL_set1_groups fails, I clear the error queue so it doesn't leak into later error reporting, and the handshake simply costs a round trip as before. The header needs the private declaration added. A test should check that a data connection made after a handshake that settled on a non-first group offers that group first.